The ledger rebuild benchmark compares the rebuild against a floor that is too cheap to mean much. The floor is just one sum per source over the range, so the ledger_per_floor ratio mostly shows aggregate speed. It says nothing about how far the rebuild is from the least work it must do, which is to read its source rows and write its ledger lines. The benchmark also only covers the full ten-year range. I want an honest floor for the work actually required, plus a second case that rebuilds a single month, since that is the common interactive case.

Today the benchmark seeds a database, then loops three times. Each iteration times floorSums, which runs one select sum(...) per source: client_into, the three baseinfo flags, tf, closed cb rows, and bfy. Each sum filters on a date column normalised through sql::dateText. The iteration then times RebuildLedger over 2015 to 2024 and reports ledger_ms, floor_ms and their ratio. The problem is that a sum is done inside the engine and never brings a row back to the client. The rebuild, by contrast, has to fetch its rows and insert its ledger lines. So the ratio compares different kinds of work, and a rebuild that is near optimal still looks many times slower than its "floor".

I want the floor to do the physical minimum a rebuild cannot avoid. First, read every source row of the range with a forward-only prepared select * carrying the same filter and date bounds, and touch every column of every row. I count non-null fields and pass the count to benchmark::DoNotOptimize so the fetch loop is not dropped. Second, write as many lines as the rebuild writes, one at a time, through one prepared insert inside one transaction. That is the cheapest reasonable way to write row by row through Qt SQL, so it is a fair lower bound.

For the write target I create a temporary table shaped like kLedgerTable with create temporary table if not exists ... as select * ... where 0, and clear it inside the transaction each time. This keeps the real ledger untouched and gives the same column types. I fill thismonth, fw_code, glc, khname, czy, ssje, ysje, zj and js_man with plausible fixed values. js_man is null and fw_code cycles over kRooms, so string binding costs look like the real ones. One alternative is a single insert ... select as the floor, but that would again leave out the per-row client round trips the rebuild really pays. Another is to let the floor reuse the ledger table, but that would interfere with the rebuild measured right after it.

The line count has to match the rebuild. So I run RebuildLedger once before the loop and take count(*) from kLedgerTable. That count is probably the whole table, which only works as long as the freshly seeded database holds nothing else in the ledger; I'll check that. The count is also reported as a counter, so a shift in the ratio can be told apart from a shift in volume. The warm-up rebuild also means the timed iterations start from an existing ledger, which is closer to real use. The floor now times itself and returns seconds. The rebuild keeps its own timer and stays the manual iteration time, so floor work does not count toward what the benchmark reports as the run time.

The source list moves out to kSources, minus the amount column the sums needed, so it can be shared. The body becomes rebuildAgainstFloor(state, from, to). It backs two benchmarks: ten years at three iterations, and June 2020 at ten iterations, since a month is fast enough to sample more.

Edge cases: the date filter must stay on sql::dateText so both dialects compare text dates the same way. The bounds stay inclusive, >= and <=, to match what the rebuild reads. An empty month would give zero lines and a near-zero floor, and the ratio would blow up. With the seed producing charges every month that should not happen, but the lines counter makes it visible if it does. The temporary table lives per connection, so the create statement must tolerate already existing across iterations, which if not exists covers. What the runs should pin down is that lines is non-zero in both cases, and that ledger_per_floor stays a modest factor instead of a huge one.